When a long body is read in slices, asking for its length or for a short range near its start makes the whole rest of the text be read at once. That stalls the UI for no reason. Length and ranges inside what has already come in should be answered immediately. Only requests that reach past that should wait for the rest.

Today TextLength calls FinishReading before it answers. GetTextRange calls TextLength, so any range query drags in the whole remaining body. A caller that only wants the first few characters, or how much is present, pays for the entire read. I want TextLength to report what is in. GetTextRange should finish the read only when the end is negative or past the current length. RichFindText relied on TextLength for finishing, so it now needs its own FinishReading. The per-slice bookkeeping matters here too: keeping the document's modified flag unchanged, setting loading_, and building the URL-mark callback. ReadNextSlice and FinishReading should share it, which probably means a const helper. Handling loading_ with a scoped rollback also resets it on the exception path.

In the long-body test I add two cases. Reading GetTextRange(0, 6) as "line 0" and a positive TextLength during the read must leave the read running. GetAllText must still return the whole text, so that case ends with the read no longer pending.